The filing replay tool only ever sees scanned documents degraded by our in-memory OCR imitation. The suggestion scores it reports for scans are therefore only as good as that imitation, and nobody knows how far it is from what a real OCR engine produces. I want an opt-in way, `--tesseract FOLDER`, to have the scanned documents actually printed to images at varying quality, some of it poor, and read back by Tesseract in French, so the replay can be compared against real OCR noise. The readings should be kept in the folder so later runs don't redo the slow work.

Today `main` in the replay tool builds a const `Archive` with `MakeHouseholdArchive(seed, households)` and scores it. About 30% of documents are marked `scanned`. For those, the generator replaces `doc.text` with `DegradeLikeOcr(...)` output, and the clean composed text is thrown away. The cost of mistakes on scans is therefore measured against an error model we wrote ourselves. The obvious check is to run real OCR over the same text. That cannot happen after the fact, because the printed text no longer exists once the archive is returned.

So the archive has to keep it. `ArchiveDocument` gets a `printed` field, and the generator fills it from `doc.text` just before degrading. The in-memory path stays unchanged for normal runs, and the replay tool can overwrite `doc.text` with a real reading when asked. I'd rather do the rendering in the replay tool than in the archive generator. Shelling out to `text2image` and `tesseract` is slow and depends on the environment, and the generator should stay pure and deterministic. That means `archive` in `main` can no longer be const.

For each scanned document, `ScanWithTesseract` writes the printed text to `<seed>-<index>.txt`. It renders that with text2image using DejaVu Serif at 10pt with `--degrade_image`, picking one of five resolution/exposure settings by `index % 5`, from 200 dpi with exposure 0 down to 115 dpi. Then it runs `tesseract -l fra` into `<name>.ocr.txt`. The `.tif` and `.box` files are deleted afterwards. If `<name>.ocr.txt` already exists it is simply read back, and that is the cache. Seed and document index go into the name so different seeds don't collide. The cache does not notice changes to the household count or to the archive generator. A stale folder would give wrong readings, so that needs documenting or a fresh folder. If either command returns nonzero, the function returns an empty string, and `main` reports that text2image or tesseract could not be run and exits with 1. One catch: a genuinely empty OCR result would also look like a failure. That is acceptable for a diagnostic tool. Paths are passed in single quotes, so a folder name containing a quote would break the command.

Argument parsing stays minimal. `--tesseract FOLDER` is recognised only as the first pair and only when `argc > 2`. I then shift `argv`/`argc` by two, so SEED and HOUSEHOLDS keep their positions. Once scans are replaced, a line is printed saying the scanned documents went through text2image and Tesseract, so nobody mistakes those tables for the simulated ones. The `FILING_TUNE` path runs after this, so tuning experiments can use real OCR too. The usage comment at the top needs the new form and a short explanation.

To test this, I'd pin down that without the flag the output is the same as before, since `printed` is only an extra copy. A second run with the same folder should read from the cache and give identical tables. Running with the tools absent should exit 1 with the message.